Starting a new session while unsaved sound is held only asks "Discard the recording so far?" with yes or no. The user cannot save the take from that question, so the only choices are to lose it or to back out and save it by hand. Instead the program should ask whether to save the recording, offering Save, Don't save and Cancel. Recording should pause before the question. If the save fails or is cancelled, the recording stays.

Right now NewSession checks HasUnsavedSound and a non-null host. It then calls AskYesNo with "Discard the recording so far?" and pauses recording only after the user answers. So the question can come while sound is still arriving, and what would be saved or dropped is not fixed. I'll put the decision in one public MayDropSession method that the window can also call, probably when it closes. That method pauses first. It returns true when there is nothing unsaved or no host. Otherwise it asks the host AskSaveRecording, which the host interface has to gain along with SaveRecordingAs. Don't save returns true and Cancel returns false. Save counts as success only if SaveRecordingAs returns true and HasUnsavedSound is false afterwards, so a failed or cancelled save keeps the sound. NewSession then just calls it. The pause already in NewSession becomes a no-op but does no harm. Separately, ForgetRememberedModel clears m_modelSetting, but only when no model is active.

The test should cover several cases. Cancel keeps the frames and leaves recording paused. Save to a path in a folder that does not exist keeps the same EndFrame. Save to a good path writes the file and clears the session, with three save questions asked in total. Don't save returns true and pauses, and the old yes-or-no question is never asked.